When a tree copy of a new folder leaves some entries out, the whole folder is reported as a failed copy. That happens, for example, when names on a case-insensitive target differ only in case. The folder was made and the rest was copied, so it should count as added. Each entry that was left out should get its own problem line and plan step, so users can see exactly what is missing.

Today the pooled folder add in PooledFolders::PostAdd and SerialLevel::AddFolder each unpack the tally into a FolderContents pair plus a FolderCopy flag before calling WalkRecords::FolderAdded. That signature only carries the file and byte counts and whether the copy was cut short, so the records layer never learns which entries the copy skipped. If the result is a failure, the folder is logged as a CopyFolder problem even though most of it arrived. I am passing a pointer to the CopyTally itself, defaulting to null for plain folder creation as in LevelFilter. That way FolderAdded can see notCopied, and I do not have to widen the parameter list each time the tally gains a field.

Passing &done->tally is fine here because FolderAdded only reads it during the call. The case_folding header moves under engine/fs, since refusal rules now use it to find case twins, so this include changes too. A test should check that a copy with skipped entries still lands in addedFolders and partlyCopiedFolders. It should also check that each skipped entry gets one problem of the right kind, folder or file, depending on a trailing separator.